The converter stays quiet in several cases where its output is incomplete or not what the user asked for. One of them: the pattern data can end up with fewer bitplanes per row than the target's tile mode reads, and nothing tells the user. This should be warned about, but not where the shipped decoder for the target pads packed rows out to the full plane count. In that case the output works, and a warning would only be noise. Which targets' decoders do this padding has to be known per target.

Today `TargetRow` carries per-target facts as plain bools: `writesFiles`, `bitmapMode` and `fixedCodec`, followed by `codeExtension` and the enum fields. `kTargets` fills every row with positional aggregate initialisation. The new plane-count check reads `plan.format->tilePlanes` and compares it with the number of planes actually written. It has to know whether the shipped decoder for the target widens packed rows. The table holds nothing that answers that, so the check would otherwise warn on SMS and SGG, where packed output is fine.

I'll add that fact as one more bool, `decoderWidensPlanes`, directly after `fixedCodec`. The alternative the code suggests is to test `Target::Sms || Target::Sgg` inside the warning function. That would scatter target knowledge outside the table, which is the single place such facts are kept. The table row is the better home, and the warning then reads `plan.target->decoderWidensPlanes` together with `plan.pack`. The flag is true only for Sms and Sgg. It is false for None, Snes, Tgx, Smd and Sega32x.

The risk is in the positional initialisers. Every row must gain a value in exactly the slot between `fixedCodec` and `codeExtension`. The preceding fields are all bools, so a value in the wrong slot still compiles and silently shifts `fixedCodec` or `bitmapMode`. I have to count each row carefully, including the reflowed Snes row and the 32x row, where `fixedCodec` stays true and the new flag is false. Designated initialisers would guard against this, but switching the whole table to them is a larger change than this needs.

The flag only matters together with `pack`. Raw pattern output bypasses the decoder, so even SMS should still warn when unpacked and short of planes. The check also returns early when `tilePlanes` is 0 or the written count already meets what is read. That probably covers the bitmap and linear formats. The check lives in another file alongside the other new warnings: the tile limit, missing code template, fixed codec and d15 preview. This table only supplies the per-target fact.

Tests should pin down several things. Packed SMS or SGG output with fewer planes than the mode reads produces no warning. The same picture unpacked does warn. A packed SNES picture with too few planes warns. A compile-time or unit check on `kTargets` should confirm that `fixedCodec`, `bitmapMode` and the new flag still hold their intended values for every target, so that a shifted initialiser is caught.